The tuner's lag search still loads its worst 128-sample sub-block with up to 128 lags of 683 differences each. I want that per-block cost lower, and the pitch result must stay exactly the same. Each search must still finish before the next window fills.

Right now `process` calls `searchLags(n)`, so a sub-block runs one lag per input sample. That means up to 128 lags in the sub-block that completes a window. The header comment promises the same thing. That pace is much faster than it needs to be. I'll slow it to half a lag per window sample by passing the ceiling of n over twice the decimation. The ceiling matters: even a tiny block advances at least one lag, so the search can never stall. At this pace the longest search fits within 4094 window samples, which is before the next window can be full. Decimated rates get 32 lags per 128-sample sub-block instead of 64. I'll update the doc comment to say this.

I'll also swap the loops in `searchLags` so lags are the inner loop over neighbouring samples. That lets the compiler vectorise it. I accumulate into `lagDiffs` and then do the `diffSum` and first-minimum pass afterwards. Each lag still sums in k order, so the results should be bit-identical to before, and a test should pin that, including the strict `<` first-minimum tie rule. The benchmark needs to compare the spread worst sub-block against one long call that runs the whole search. It should also keep signal generation outside the timed region.